The journal "sample add" and "no such sample" messages quote the sample name with Russian guillemets «…» in the Russian text and with single quotes in the English text. Both languages should use plain double quotes, so the output is consistent between languages and easier to match in scripts.

The Texts pair Added wraps %1 in «…» for Russian and in '…' for English. NoSample does the same with %2. So the quoting depends on the language, and a sample name that itself contains quotes renders inconsistently. The fix is only in the format strings: both language variants of Added and NoSample use straight double quotes around the name. I'm leaving the name itself alone, with no escaping or doubling of inner quotes, because these are human-facing messages and escaping would change what the user typed. Headers needs no change.

That means a name like Образец "1" now prints as Образец "Образец "1"": измерений N. This looks odd but is unambiguous enough. The CLI test SampleOfAFilterAndItsProtocol checks the exact stderr text, so its expectation has to change to the double-quoted form. Any other tests that match the NoSample text, or the English strings, probably need the same update and are worth searching for.